Headers across the project are included by bare file name, such as "KGraphic.h" or "PlayState.h". That only resolves when every source folder is on the include path, and it hides which layer a dependency comes from. Includes should name their folder from the project root, such as engine/graphics, game/rules or platform/script.

This test-support header brings in its dependencies by bare name: GameRecord.h, KGraphic.h, KInputState.h, PlayRules.h, PlayState.h, Random.h, SoundCues.h, StartSettings.h and script_platform.h. Bare names compile only while the build adds every source directory to the include path. With that setup, two headers with the same name in different folders would clash quietly, and a reader cannot tell an engine service from a game rule. I am qualifying each include with its directory from the project root, so KGraphic lives under engine/graphics, KInputState and Random under engine/services, StartSettings under game/files, GameRecord, PlayRules and PlayState under game/rules, SoundCues under game/sound, and script_platform under platform/script. I keep them sorted alphabetically by full path, as in the other files I am converting.

This has to happen everywhere at once. Sources, tests, benches and tools all need the same rewrite, and the build's include directories probably need to become the project root. The rewrite should change nothing at runtime. The checks are that every target still builds and the existing tests still pass.